Under many writer threads, the skip-list write tier's pending-write count is a single shared atomic. Every insert bumps it, so all writers contend on one cache line. Separately, flush_running only looks at the flag set by the flush that owns it. A writer whose drain is queued behind the gate, or already running, is not counted as a flush in progress. We want the count to stop serializing writers, and flush_running to report true whenever entries are about to leave the tier.

Today drain_write_tier takes flush_gate, reads `pending` at the start, and afterwards lowers it with saturating_subtract. On success it subtracts that starting value; on failure it subtracts the sum of each frozen table's `moved`. That keeps the count from going below zero when a concurrent delete has already decremented it. The counter type is std::atomic<uint64_t>, and every insert does fetch_add on it, which is the hot spot. I am switching `pending` to a StripedCounter, so the subtraction becomes the counter's own subtract_to_zero and the saturating helper include goes away. The other users of `pending` and active_live_ move to add, subtract and reset. This is probably also why the thread-stripe helper leaves StripedSharedMutex's source file, but that still needs a look.

For flush_running, I add an atomic `drains` on SkipListStore. drain_write_tier bumps it before it waits on the gate. A small guard lowers it on every exit, including the rethrows, so a failed flush cannot leave it raised. flush_running then ORs `drains > 0` into its check. Tests should pin down three things: `pending` never goes negative when deletes race a flush, it is correct after a failed flush, and flush_running is true while a second drain waits on the gate and false once both finish.